Closing the main window today drops a changed program without asking, and it can close while a command is still being sent to the controller. The window should stay open until sending ends, and it should ask before it discards unsaved program changes. The list of recently opened programs should also be available from start-up.

In PCSteuerung::closeEvent the only thing that holds the window open today is an open dialog. Otherwise the event is accepted, so an edited block table is lost without a question, and a transfer on MSComm1 can be cut off in the middle. To fix this, closing has to know what "changed" means. I take a snapshot of the program state once loading is done, in StandMerken inside Laden after BerechneRampe, so that the start-up program counts as unchanged. Opening and saving should probably refresh that snapshot too. In the same place I read the recently-opened list with ZuletztLesen, so the submenu is filled before the user can reach it.

In closeEvent, after the dialog check, I ignore the event when MSComm1->beschaeftigt() is true. I do not ask in that case, because a save dialog during sending would be wrong. Otherwise I call AenderungenSichern, which returns false when the user cancels or the save fails. That is why Speichern_Click and Speichernunter_Click now return bool. Tests should cover four cases: a freshly loaded program closes without a prompt, a modified one prompts, a cancel keeps the window open, and a busy port blocks the close.